When I right-click an item and its context menu opens, the item's hover highlight often stays stuck after the menu closes, even if the pointer is somewhere else. The item should show the hover state that matches where the pointer actually is once the menu is gone.

Today ItemWidget's hover state only changes through pointerMoved and pointerLeft. Those are driven by enter, leave and move events, and tests can also call them directly. While a QMenu runs modally through exec, the menu holds the pointer. If the pointer leaves the item during that time, the item never gets a leave event, so its Button hover and hoverChanged state stay as they were before the menu opened. The fix is to re-read the state after the menu closes. I map QCursor::pos() into widget coordinates. If the widget is visible and its rect contains that point, I call pointerMoved. Otherwise I call pointerLeft. That way the existing hover paths do the work, and I don't duplicate their logic.

I wrap the exec in one helper on ItemWidget so that subclasses with menus don't each fix this themselves. The menu's action can delete the item, so I hold a QPointer to the widget and skip the follow-up when it is null. Each subclass call site that currently calls exec still needs to switch to the helper. A test can open a menu or call the follow step directly, move the cursor outside the item, and check that the hover is cleared. It should also check that nothing crashes when the action deletes the widget.